The text-conversion helpers that turn the application's ANSI strings into Qt strings and back, FromAnsi and ToAnsi, are called unqualified from the pending-drop menu, the message boxes, the forms and the pending-delivery store. They are now meant to be reached through the documents namespace. Every call site should name them that way, so that each use says clearly where the conversion comes from. The menu, question box and button texts must still show the same wording they show today.

In the pending-drop menu, ShowMenu builds one action per pending delivery, labelled with FromAnsi(PendingDropItemText(...)). AskAndDrop builds its QMessageBox question and its Yes and No buttons the same way, from PendingDropQuestionText, PendingDropYesText and PendingDropNoText. All of these calls use the bare name FromAnsi. The helpers are to be reached through the documents namespace, so these bare calls need to be rewritten as documents::FromAnsi.

I could add a using-declaration at the top of each file and keep the short calls. Spelling out the namespace at every call keeps the origin visible and matches what the store, the error reporting, the main form and the guest form get at the same time. Some calls become too long for one line, so they wrap differently. Nothing else changes. The default and escape buttons in AskAndDrop both stay "no", the action data index stays the same, and the object name PendingDropBox stays the same.

Any other call sites in the project that still use the bare names need a look so the build holds together. A test should check that the menu entries and the box texts still come out as the expected Unicode strings for non-ASCII card and point names.